When the folder for Word reports cannot be created, the user is told only which folder failed, never why. The system's reason should come with it. The comment on writing a whole file also misdescribes how symbolic links, read-only files and hard-linked files are handled.

Today DocxDocument::show calls QDir().mkpath when the documents folder is missing. That call returns only a bool, so the errno is lost and the user sees a bare path. I'll add a fileops function that works on the path's bytes through nativepath. It calls mkdir on each prefix ending at a slash and on the whole path, and it ignores EEXIST. Afterwards it stats the result. On failure it reports "Cannot create the folder %1: %2" with the prefix that failed and errnoText of the code. If the path exists but is not a folder, it reports ENOTDIR. That last check covers a file sitting at the final name, where mkdir only says EEXIST.

I'm also rewriting the replaceFile comment. A symbolic link is written through to its target, and read-only or hard-linked files are refused. I still need to confirm that this matches what ReplacingFile actually does. Tests should cover three cases: nested creation, a file in the way naming that folder along with its reason, and the report window showing that text.